The parser tests cover deep nesting and huge arrays, but not a flat JSON answer with a great many short members. Such answers are legitimate and must parse without error. Add that shape to the parser suite, and check the merchant client handles it end to end too.

The Answers suite in this file runs each shape through the parser and expects an error code. Today it covers arrays of one-key objects below and beyond the bound, XML depth at 512 and 513, and truncated XML. It has nothing for a wide object with very many short members. A parser that grows a member table badly, or counts members against the same bound as array elements, could reject such answers or slow down on them. The merchant client tests need the same payload, so I build it once in a shared test-support helper, wideAnswer, instead of another local repeat call. Both suites then exercise identical bytes.

Here I include WideAnswer.h, import wideAnswer, and add a HundredThousandShortMembers row with 100'000 members that expects 0. I probably should not change the existing bounds. On the client side, setFault has to accept "200 <body>", not only "500". A successful 200 with that body then pins down that it is reached and returns no error.